In the batch fast path, a DATEVAL call on an ISO-calendar variable writes its text in one step and the output line ending in another. These are the commonest lines in large batch runs, so they should be written more cheaply, with byte-for-byte identical output.

Today AppendDateValOfSlot appends only DATEVAL's text. It goes through AppendDateText for every calendar, and the caller appends the line end separately. For the ISO case the whole result is short: the week date, " ISO", and a one- or two-character end. So I want the function to take the end as a QStringView and build everything in a stack buffer of kIsoWeekTextRoom plus 6. That room covers the 4 characters of " ISO" and up to 2 of end, and it finishes with a single append. The fast branch is taken only when call.calendar is kISO, end.size() is at most 2, and InJdnRange(value) holds. Anything else falls back to AppendDateText and appends end only when ok stays true, so nothing is appended on failure.

The caller in BatchRun::FastLine passes c.outputEnd. On failure it returns false directly, and on success it breaks without appending the end again. I still need to check that every other path in that switch appends outputEnd itself. Tests should compare the fast output with AppendEvaluatedText plus outputEnd for ISO dates around both ends of the JDN range, for CRLF and LF endings and for both hyphen settings. They should also cover a longer end and a non-ISO calendar, which must still take the general path.